Opening a file in the CV editor that holds no CV line at all still gets treated as a CV file. This happens with an empty file, one with only a comment line, an image, or a letter. The macro table is erased, and the comment box is overwritten with whatever the first line happened to be. The user gets no explanation. Such a file should be refused with a "Falsches Dateiformat!" error under the usual file-error title, and everything in the editor should stay as it was.

Today OeffnenMenu_Click only refuses a file when it cannot be read. Once the contents are parsed, it calls erase_macrotab on the Quandrix module, copies any comment into KomTxt, and applies the entries to CVImage and CVImageHigh. Nothing checks that the parse found anything usable. A picture or a text mail therefore wipes the macro table and replaces the comment, even though no CV was loaded.

The fix I want is a check right after the read succeeds. If contents->entries is empty, I show "Falsches Dateiformat!" as a vbCritical box titled kDateifehler and return before anything is erased or overwritten. I place it before erase_macrotab on purpose. Checking later, or only skipping the apply step, would still lose the macros and the comment. I treat "no entries" as the test for a wrong format rather than trying to spot binary content. A file holding only a comment line has no value to the editor either, and a text file with a stray number line is probably not parsed as entries anyway. That last point needs a look at the parser to confirm lines like "-1 5" and "3.5 7" are rejected.

The test should loop over four cases: an empty file, a comment-only file, binary noise with CR/LF and NUL bytes, and a letter ending in such number lines. Before each case it resets the state by adding a macro, setting KomTxt to "jetzt", and selecting tab 4. It then checks that exactly one prompt appeared, with the right title and style. It also checks that the comment, the macro table, both CV images, the tab and the window's enabled state are all unchanged. At the end it asserts that nothing was written to the decoder.